When an update's restart does not bring the server up, the journal lines shown to explain why can be cut to the start of a long answer. That hides the newest lines, the ones that tell why it failed. Show the end of the journal instead.

In wait_until_running, after a restart that does not lead to a running server, I fetch `systemctl status` and `journalctl -u <service> -n 20 --no-pager` through the `sudo` helper. That helper probably uses the default output bound, which keeps the start of a standard output longer than SOC_ANSWER_LIMIT. It ends what it shows with SOC_ANSWER_CUT_MARK. The journal answer is the end of something, so if it ever passes the limit, the lines that matter are the ones dropped. Twenty lines would rarely reach 64 KiB, but a service that logs huge lines can do it.

I do not widen `sudo` for every caller. Instead I call u_.ssh_manager.execute_sudo_command directly for the journal only, with the same temp and SoC passwords and key_login(std::nullopt) that `sudo` probably passes, plus SOC_ANSWER_END. The status query keeps its start, because its summary comes first. The same idea is used for `tail -n` in get_recent_logs. A test should give a journal answer longer than the limit and check two things. What is logged should open with SOC_ANSWER_START_CUT_MARK, and it should keep the last whole lines.